Copying opaque layer pixels into the picture is written out twice in `PictureLayers::composeRows`, as the same row-by-row memcpy loop: once for a fully opaque layer and once for each opaque run. The two copies should go through one shared path, so the copying can be maintained or sped up in one place. Composed output must not change.

Today `composeRows` copies pixels in two places with the same loop. When `pixels.opaque` is set, it walks from `shown.top` to `shown.bottom` and memcpys `across` pixels per row, stepping `to` by `stride` and `from` by `pixels.width`. Inside the run handling, `run.opaque` does the same for `rows` rows of `count` pixels, stepping `at` by `stride` and `pixel` by `pixels.width`. Both are a strided rectangle copy that differs only in its arguments. I'll route both through a single `copyStrip(dst, dstStride, src, srcStride, width, height)` helper. That leaves one place to tune later, for example with a SIMD path like the one this function already has behind `#if`. The `across` local then goes away.

The helper must keep the strides in pixels, not bytes, and copy exactly width times height pixels. `count` is probably a size_t, so I'll cast it to int. That assumes no run is wider than an int. `copyStrip` itself has to be declared and defined, probably next to `blendColumnOf`, and it should do nothing for a zero height or width. A test should compose an opaque layer and a layer with mixed opaque and translucent runs, on a destination whose stride is larger than the width. The output should match byte for byte, with the padding past each row left untouched.